Saving, duplicating, reordering and deleting profiles is only serialized inside a single store object. When another program, or a second store opened on the same data folder, works on the profiles at the same time, two saves of one name can both succeed and two new profiles can receive the same position. The guarantee that one name wins and positions stay distinct should hold across processes sharing a data folder, not just across threads of one store. The tests should prove this, and they should still check exactly what ends up in the data folder.

Right now every public operation of `ProfileStore` takes `std::lock_guard lock(mu_)`, and all the work runs under that. The mutex belongs to the store instance. A second instance on the same folder, like one in another process, has its own mutex and can interleave its read-decide-write with ours. The concurrency test only shows the single-store case because all eight workers call `store_->Save`.

My fix is to have each operation also hold a file lock named after the folder plus ".lock", taken with the shared store wait time, after the mutex. I keep the mutex so threads in this process still queue cheaply. I put the lock file beside the profiles folder, not inside it. Inside, it would probably be picked up when the folder is read and counted as an entry, and one test checks that `profilesDir()` holds exactly one entry. The run history store probably gets the same treatment with a lock beside its file.

The side effect is that a "profiles.lock" file now sits in the data folder and stays there. Two tests count the entries of `temp_.Path()` with `std::distance` and would fail: one expects 2 and the other expects 1. Bumping the counts would hide what the entries actually are. So I add a small `namesIn` helper that collects sorted file names. The tests then state the exact set, "outside.json", "profiles" and "profiles.lock" in one and "profiles" and "profiles.lock" in the other. That still shows that nothing escaped to "escaped.json" or elsewhere, and a failure shows which name appeared.

For the concurrency test I open a second store with `newProfileStore(temp_.Path().string())` and assert it was created. Even-numbered workers use `*store_` and odd ones use `**other`, through a `const ProfileStore&`, since `Save` is const. The workers on the second store share no mutex with the others, so only the file lock keeps the single-winner and distinct-position checks after the join true. Those checks stay as they are. The test comment should say that half the workers go through a second store, as another process would.